The canvas that prints dot images keeps a record of which dots on each row may have been painted since it was last whitened. It uses that record to whiten cheaply, to skip white fills over dots that are already white, and to answer whether a row range is still white. Today all of this bookkeeping is mixed into the canvas class itself. It should live in a separate unit that can be reused and tested on its own, and the canvas's behaviour should stay exactly as it is.

Right now DotCanvas keeps a vector of per-row Spans, a painted top and bottom row, and an m_unknown flag. The flag starts true, so the dots count as undefined until whiteOut(). That one flag changes the result of several methods: painted() returns the full width when the state is unknown, whiteRow() returns false, markDots() ignores new marks, whiteOut() fills the whole image, and the white-fill check in markFill() returns early. The span-merging loop in markDots() and the row-range memset in whiteOut() are logic about rows and spans, not about images. The only image-specific parts are the bits pointer and the line stride.

I plan to move all of that into a PaintedRows class and have DotCanvas hold a single instance. The canvas still clips rectangles to its own width and height before it passes them in. It still decides whether a full fill is needed, based on whether the rows are known, and then gives the bits and bytesPerLine to the tracker so it can whiten the spans it holds. Span becomes an alias, so any callers using DotCanvas::Span keep working. isWhite(), painted() and whiteRow() become one-line forwards.

The edge cases must keep their current meaning. Before the first whiteOut(), every row reports the full canvas width and whiteRow() is false. An empty or clipped-away rectangle adds no mark. markFill() uses an inclusive QRect whose right edge is dots.right(), while spans are half-open, so the old test `s.left > dots.right()` has to survive inside the tracker's white(QRect). The constructor still needs to handle a negative height, which the old code clamped to zero. Tests should cover: unknown-then-known transitions, merging overlapping marks, white checks next to span edges, and whiteOut() restoring only the marked bytes.